The GRG run tests check storage overflows and a zero-length direction, but two early-exit paths of a whole run are never tested. One is an iteration limit below 1, which should give the iteration-limit result. The other is a stop requested before the run starts, which should give the stopped result. In both cases the run should evaluate only the start point, do no iterations (nIter stays 0 for the limit case), and print nothing even at a high print level. Without tests, a regression here would go unnoticed. The small callbacks in this test file also take more lines than they need and should be more compact.

The overflow test in GrgRunTest sets intPoolSize to 11 and checks three things in one tuple: the result of p.run(10), the call count, and the number of printed lines. Putting the return value of run into the same tuple as p.calls and lines().size() is fragile. The order in which a constructor evaluates its arguments is not pinned to the order the reader expects, so calls and lines could be read before run has executed. I want the run to happen first in its own EXPECT_EQ on KVW_GRG_STORAGE. After that I compare the call count and the line count as a tuple, which should still be 1 and 0, meaning only the start point is evaluated and nothing is printed.

The part that is missing is coverage of the entry checks. I reuse the flat problem, a one-variable problem with a constant objective of 5.0. I reset with KVW_setDefaults and raise the print level to 3 with KVW_set_print so that any output at all would be caught. I clear the lines and zero the call counter. Then run(0) and run(-3) should both return KVW_GRG_ITERATION_LIMIT. Testing the negative value as well as zero pins the limit as "below 1", not "equal to 0". Afterwards KVW_get_nIter should read 0.

Next I request a stop with KVW_set_stop(1) and expect run(10) to give KVW_GRG_STOPPED. For this stopped case nIter should read 1. Over all three runs the evaluation count should be 3, which is one start-point evaluation per run. The printed lines should still number zero. A single tuple over nIter, calls and lines is fine here, because the run it follows has already been called in its own statement. One thing still needs a look: whether the stop flag is left set after this test or is reset by the fixture. Any later test in the file that relies on it needs checking.

There is also tidying. The unsatisfiable and kinkedInequality callbacks only assign two outputs, so I fold each onto one line using the comma operator. Their behaviour does not change. The restoration tests elsewhere get the same treatment, so the style stays consistent.